When a PDF is read by scanning for object headers (fallback mode), a damaged object can swallow much of the file. An object whose value never closes, such as a string left open, goes on parsing into the objects after it. A stream whose /Length is wrong or missing can end at an "endstream" that belongs to another object. Either way, one bad object costs its neighbours. Each object found by the scan should be read only from its own bytes, so that damage in one object stays in that object and the rest of the document still loads.

Right now fetch_at calls parse_object_at_impl with the offset of the header the scan found. The value after the header is parsed by detail::parse_one over d.substr(pos), which is everything to the end of the file. An unterminated string or dictionary therefore runs into later objects. It either fails after a long walk or produces garbage. For stream data, the current code takes a /Length, and if "endstream" does not follow it, detail::length_near looks for the nearest keyword. If nothing is found, find_endstream_from takes the first "endstream" from the data start onward, and that keyword may belong to some later object.

The fix is to give each scanned object a span. The span runs from its header to the next scanned header in file order, or to the end of the data. header_span_end finds that point with upper_bound over object_headers(). fetch_at computes the span only in fallback mode and passes it to parse_object_at_impl as span_end, which defaults to SIZE_MAX. parse_one then gets d.substr(pos, span_end - min(span_end, pos)). The min keeps this from underflowing if pos ever passes span_end. A value that needs more bytes than its span fails with PdfError, and fetch_at already turns that into nullptr. I could have cut the parse off at the next "endobj" instead, but that word can occur inside string data. Scanned headers are the boundary the fallback already relies on.

For streams I am replacing length_near and find_endstream_from with stream_data_length(start, usable). It takes the /Length only when it is at least 1 and no more than the rest of the data. Otherwise it passes nothing and lets the helper find an end inside the stream's own object: the "endstream" nearest where the length lands, then the object's first "endstream", then before its "endobj". That helper builds lists of every endstream, endobj and object start once per document (build_stream_ends), so lookups don't rescan the file. The header comment on parse_object_at and the comment inside parse_object_at_impl need rewording to match. find_endstream's comment should say it removes the blanks of the line and one end-of-line marker.

Tests should check three cases. An object with an open string, followed by a valid object, fails alone while the next object still fetches. A stream with no /Length, or one that is far off, stops at its own endstream or endobj and never reaches a later object's. A correct /Length is unchanged. The last scanned object's span runs to the end of the file. Non-fallback reads still use SIZE_MAX and parse as before.